The continuation line of the KPlaceRotateZoom declaration in the header is indented one column too far, so `bool wholePixels` does not line up under the opening parenthesis. The source file has the same fault, plus single-line bodies and an overlong line. It should read cleanly and pass the project's formatting conventions.

In the header, the wrapped parameter `bool wholePixels` of KPlaceRotateZoom sits one space past the column just after the opening parenthesis. The implementation file carries the same misalignment on its definition. It also has a few one-line function bodies, Divide and KFxDraws, and an over-long `if (wholePixels) return {...}` in DrawnSize. A formatter probably flags these. This is purely whitespace and layout: no signatures, comments or behaviour change, and the neighbouring declarations in the header keep their current form.

I bring the header's continuation line back by one column so it aligns with `KRectF source`. In the source file I make the matching alignment fix and break those bodies onto their own lines. I would rather rerun the project's formatter than hand-edit, so the result matches what tooling expects, and I check that it leaves nothing else in the header to touch. No test is needed beyond confirming that everything still builds and that the formatter reports no diffs.